Loading a program file does its disk reading while holding the plug-in's mutex, so an audio block can stall behind a slow or large file. A load can also half-succeed. The program part may be applied, and then the configuration section, read separately afterwards, fails. A refused file still becomes the remembered last program file. Values like nan or inf are quietly turned into something else instead of refusing the file. Refused curve imports also update the remembered curve file. Wanted: a refused program file or curve import changes nothing, and audio never waits on file reading.

Right now `LoadProgram` takes the plug mutex first and does everything under it. It calls `ParseText` on the path, and if that succeeds it applies every parameter through `SetNormalized` and `ApplyParameter`. It then turns the curve line into points with `ParseCurveText` and assigns them to both the preview and audio stages. After that it renames the preset and calls `OnPresetChanged`. Next it stores the path in `LastSelectedProgramFile` whether or not parsing succeeded. Last, `config.ReadSection(source)` opens the file a second time for the configuration section. So the whole file read sits inside the lock the audio thread needs, and the file is read twice. The second read can disagree with the first or fail after the parameters have already changed.

I want loading split into two phases. First, with no lock held, read and check the entire file: program values, curve points and the configuration section with its paths. Second, take the mutex only to apply a result that is already known to be good. The companion header gets a `ProgramFileContent` holding the program, the curve points (empty unless the line holds a whole curve) and a checked `ConfigSection`, plus `ReadProgramFile` to fill it. That lets `LoadProgram` return false before locking and before touching anything, even the last-file path.

I could keep the current shape and just move `ParseText` outside the lock. But `ReadSection` would still go back to disk under the mutex, and a bad section would still only show up after the parameters were applied. Reading everything once into one value removes both problems. Applying then becomes plain assignment: `currentProgram`, the parameter loop, the curve, the preset, the stored path, `config.TakeSection`, and `MarkEditorStale(kStaleUiState)`, which now always runs on success. The two stages still receive the same points so they stay identical.

For edge cases, non-finite numbers where a number belongs (a parameter, a curve point, or a configuration number) now refuse the file instead of reading as something else. The tests will lose the old "nan reads as 0" case. Text that is not a number at all still reads as 0, and a non-finite value on a reserved key is ignored. CRLF files must still parse. A curve line with too few values leaves the curve alone, as it does today, because the content's curve stays empty. Size limits need care because the read now happens up front. The program part and the configuration section get separate byte and line limits, and the whole file is capped at their sum, so oversized files are refused before they can keep the plug-in busy.

The curve import path has the same "refused changes nothing" problem. `ImportCurveFile` calls `RememberCurveFile` even when the import fails. I'll move that call inside the success branch, next to `AssignValues` and `CopyCurveFrom`. Export keeps remembering the path even on failure, since the user did choose that location. The helper's comment and the file's top comment need updating to match the new locking rules.

Tests should confirm that every refused case leaves the program, its name, the curve text and the remembered program file unchanged. The refused cases include an empty or missing path, nan, -nan, inf, -infinity, 1e999, nan in the curve, inf as the last point of a full curve, too many bytes, and too many lines in either part. Tests should also confirm that a file at exactly the limits still loads, and that a failed curve import does not change the remembered curve file.